When the data or help file is damaged, the only warning the user gets is "Unable to load … : File is damaged". It doesn't say that the groups or topics read before the damage are still loaded and shown. For the editor, it also doesn't say that saving keeps the original file as a backup. The message should give the count of records recovered and, where the program saves, what saving will do.

Right now StoreFile::load runs a Reader that takes only the device. On ReadResult::Damaged it returns a fixed message. The readers in HelpData and TradeskillData already keep the groups or topics read before the damage, so the store isn't empty. The message just can't say so, because StoreFile never learns how many records there are. I'll extend the Reader signature with an out-parameter for the record count, set to the list size after the move. That's simpler than having StoreFile query each owner afterward. StoreFile also needs the record noun ("group", "topic") as a constructor argument so it can build a grammatical sentence. That means separate wording for zero, one, and many, with a plural "s" that works for both nouns.

The backup note matters only to a program that saves. So LoadResult gets a separate onSave text, and a messageBeforeSaving() method joins it to the message with a newline. The dialogs switch to calling it. The bare message stays as it is for callers that don't save, which probably includes the test-message hook, since the tests compare only damagedMessage. Every LoadResult construction needs the extra field. Tests should pin down the exact text for zero, one, and several kept records across every cut point, and the help dialog's "1 topic" case.